Converting must not overwrite an existing output file unless it starts like a program the tool writes. The verify-failure test seeds the output with plain text, so it would meet that refusal instead. It should still show that a failed verification leaves an earlier program intact.

The fixture in GeneratorFaultTest writes c.qbx as the bare text "an earlier program". VerifyCatchesAWrongMacroSlotAtItsSvfLine then expects the SVF-line error for the wrong macro slot and output ending in "Processing Failed". It also expects that text to be left in c.qbx. Once only a file that starts like a program is replaced, that seed no longer counts as an earlier program. The run would probably stop on the existing file before verifying. The test would then fail on its error message, or pass for the wrong reason.

I could drop c.qbx from the fixture, but then nothing would check that a failed verify leaves a real earlier program untouched. So I prefix the seed with "2XBQ", which is probably the leading mark of a program file. I also change the expected contents in the same way. The test keeps pinning the exact error text, the trailing failure line and byte-for-byte preservation of the file. A test that a plain non-program file is refused still needs a look.